Opening an .xls or .xlt workbook can take down the whole application: a malformed file can make the xls library misbehave or crash, and a sheet that claims huge dimensions is laid out in full. Such files should fail with a clear "workbook is corrupt" message instead, and large legitimate sheets should read in bounded time and memory.

Today the reader hands .xls/.xlt files to FreeXL inside our own process. When a crafted file drives the library out of bounds, nothing we catch helps, because the fault happens in our address space. The library also sizes a sheet by the dimensions it declares, not by the cells actually used. So I move the xls reading into a separate program that streams the cells back, and I update the class comment to match. If that program crashes or talks nonsense, this side sees only a broken stream. It then raises SheetError with the corrupt-workbook text instead of dying. A reader problem can belong to a single sheet, so I keep a per-sheet list, m_xlsErrors, with the reason each sheet cannot be read. The other sheets stay usable, and the error is raised only when that sheet's rows are asked for.

Sheets read together should share one layout limit rather than each getting MaxLaidOut, so SheetRows takes a budget. Its grow check compares against that budget, and laidOut lets the caller pass on what is left. The tests pin several cases. The known overread file must give the corrupt message. A reader that prints a header and then kills itself with SEGV must give the same message. A sheet with one cell in the first row and column and one in the last must come back as 65536 rows, the last one 256 cells long ending in "z". That read must stay under 200 MB of added resident memory and under 60 seconds.